A damaged index node, whose bytes do not read as a node (after a power cut or a worn card), currently brings the register to a halt. The key-layout upkeep adds no record for a missing key, sales are refused with the library's "run a disk check" message, outside items are not stored and CSV merges stop partway. What's wanted is for the register to rebuild such an index from its table, tell the manager which index it was, and carry on. The key then gets its one record, and a second upkeep adds nothing more.

Today a lookup through an index with an unreadable node counts as a failure. CheckTransKeys on the key layout returns 0, adds no record and leaves the key's name empty. The only way forward is to release holds and write the sound bytes back over FKL_KEY.BXX. The same thing happens in the commit, outside-item cache and CSV merge paths, and each of them shows the generic format message telling the user to run a scan disk. None of this helps the manager. The table is intact, so the index can be rebuilt from it.

I mean to rebuild the index in one shared place, probably the library's upkeep layer that the commit test now pulls in through its header, instead of teaching each caller a retry. The alternative the code suggests is to keep refusing and let each caller report the error. That preserves "unreadable is not missing", which is the right rule, but it still leaves the register stuck. After a rebuild the lookup is real again, so a key that is actually absent is found absent and gets its record, and no duplicate appears. The manager sees one message box that names the index path, and it should not point them to a disk check.

For this upkeep test I damage the index root, clear the message boxes, and expect CheckTransKeys to return 1. I also expect exactly one box whose text contains the index path, the layout count to go up by one, and 0x3076 to be bound to 0x2007. A second CheckTransKeys must leave the count at layoutCount + 1 and still return 1. That pins down that the rebuilt index is sound and persisted, and that no duplicate gets added.